The AI day benchmarks only measure a chapter at its opening position, where neighbours are mostly at peace and the military step barely runs. We cannot see how the computer opponent performs in a mid-game full of fronts. We also cannot tell whether any single AI step breaks the performance monitor's warning budget. I want a benchmark for chapters 1 and 3 that starts from a reproducible, war-heavy mid-game and plays on day after day. For each AI step it should report typical and tail timings beside that step's budget, plus how many wars are running.

The fixture has one way to get a state today. `load` builds the chapter's opening state through `HeadlessGame::buildChapterState`, turns on AI for every faction, registers the event bus and creates a `FactionAIManager`. Its monitor is always built on the real steady clock. `BM_AIDay` and `BM_AIDayEveryStep` both start from that opening. At that point few factions are at war, so the military planning we most care about is hardly exercised. Nothing in the output relates a step's cost to the threshold the `AIPerformanceMonitor` warns at.

I want a realistic mid-game. I will play a real seeded campaign with `HeadlessGame` for 120 days, using seed 42 and `checkInvariants` off because this is not a correctness run, and then take its state. Hand-editing an opening state would not give a realistic position. After that I force war along every border. For each owned city I walk its links. When a linked city has a different owner, I write a relation between the two factions with `isAtWar` set and the relation value at -100. I key it by `relationKey` on the min and max of the two faction ids. If a relation already exists I keep its other fields; otherwise I start a fresh `FactionRelation`. Unowned cities and cities without a record are skipped. Each border pair is visited from both sides, but `insert_or_assign` makes the second write harmless.

To share code with `load`, the asset-pack setup becomes a static `setUpPack`. The part that enables AI and creates the manager becomes `adopt`. Both loading paths then end the same way. The campaign runs on its own `ManualLoop` inside a scope, and the game is stopped before the fixture takes its state. I need to include the faction relation header for this.

The monitor only records whole milliseconds, and most steps take well under one. Its p50 would sit at zero. So the fixture constructor now takes a stopwatch. The existing benchmarks keep passing the plain steady clock. The war benchmark passes a clock whose time since epoch is multiplied by 1000, so the monitor's "milliseconds" are really microseconds. When reporting, I divide p50 and p95 by 1000 to get back to real milliseconds. One thing to check: multiplying the steady clock's count by 1000 must stay within its representation. On a machine with a very long uptime that margin shrinks, so it is probably worth a look.

Each iteration runs the next day. If armies were allowed to march, the front would drift and the days would not be comparable. So I clear `pendingMarches` after every day, which means every day plans against the same front. The iteration count is fixed at 120, so each chapter covers days 121 to 240. This benchmark is registered first, for chapters 1 and 3, in microseconds.

After the loop I report a `wars` counter, the number of relations still at war. For every operation type in the monitor's report I add p50 and p95 in milliseconds and the budget from `AIPerformanceMonitor::warningThresholdMs`. To verify, I would run the benchmark against the real pack and check three things. It skips cleanly when the pack is missing. `wars` is positive for both chapters. Each step's three counters appear, with non-zero p50 values, which shows the scaled clock is doing its job.